The parameterized script tests (good lines, bad lines and run errors) are reported by googletest under bare numeric suffixes like /0, /1, /2. When one fails, the output does not say which script line it was about, and running a single case with a filter means counting through the list to find its index. Each table case should get a readable, stable name that shows the script text it covers, so failures can be identified at a glance and single cases can be filtered by name. The tests themselves should not change.

Right now the three INSTANTIATE_TEST_SUITE_P calls for TGoodLine, TBadLine and TRunError pass only the value list, so googletest falls back to the parameter index as the case name. The tables carry the script text in a field, Line for the first two and Script for TRunError. That text is the natural name, but googletest requires names of only letters, digits and underscores, and these strings hold spaces, dots, quotes, slashes and '#'.

I plan to add a small helper in the anonymous namespace that builds a name from the case index and the text, turning every non-alphanumeric character into '_'. Keeping the index as a prefix matters. Sanitizing can make two texts map to the same string, and the empty-text case would otherwise give an empty name. Both would make googletest reject the suite, and a distinct index prevents that. I also cut the text at 40 characters so long lines don't give unwieldy names. substr(0, 40) is fine on shorter strings. I cast to unsigned char before std::isalnum to avoid undefined behaviour with negative char values, which means including <cctype> and <string>.

I considered a PrintTo overload or an operator<< per struct. That would improve the failure message but not the test name, so filtering by name would still not work. A lambda per instantiation that forwards I.index and the right field is the least code, and it keeps the different field names (Line vs Script) explicit at each call site.

No test logic changes, so the useful check is that the suites still register, meaning no duplicate or invalid names. The listed names should then show the script text, for example a leading index followed by print_Form1_Panel1_Caption. The helper takes std::string_view, and the fields are probably const char*, which converts implicitly. That is worth a glance for TGoodLine, whose field type I should confirm.